Each failed output in the generation failure notice shows its "#index" and its reason as two separate pieces. A screen reader should read each failure as one entry, worded exactly like the copied error text. Today the view model gives QML no such combined text.

Right now copiedError builds each entry inline as '#' plus outputIndex, two spaces, then the reason, and joins the entries with one empty line. RootViewModel::failureReasons rebuilds the "#index" part by hand for its "index" field and passes "reason" separately. The copied form and the row form are therefore written in two places. A spoken entry would be a third copy, and the copies could drift apart. So I'm pulling out failureNumber for "#<index>" and failureEntry for "#<index>  <reason>" in the root rules header. copiedError will build each entry with failureEntry, and failureReasons will use both helpers. It also gains an "entry" field that the QML row can use as its accessible name.

I'm not having QML concatenate index and reason itself, because that would bring back a second definition of the wording. The join between entries stays "\n\n". A test should check that failureEntry for a given item equals the matching block of copiedError. The QML row binding still needs wiring, and a reading-order check on the notice could confirm that a screen reader reads the entry text.